In the table grid, an edited cell or a pasted or added row looks exactly like data as it was loaded. Until a save, there is no way to see what has changed or what a cell held before. The only way back is stepping through Undo. I want changed cells and new rows marked, with the old value shown on hover. I also want a way to put back a single cell, a row or the whole table as it was last loaded or saved.

Today the model's BackgroundRole only alternates the master and slave brushes by row, and there is no tooltip. The edit history knows every step, but the grid never asks it anything. To mark changes, the model needs the history, so the page hands its TEditHistory to the model after setModel. The model then asks whether a row is new or a cell has an original value, and tints the row colour toward amber or green. I tint the row colour rather than replace it, so the alternation stays readable. The tooltip gives "Changed, not yet saved; was: …" and shows "(empty)" for a blank old value.

Revert belongs in the history, as undoable steps, rather than in the page poking values. That way Redo and Undo still make sense afterwards. The page only picks the current cell or row, discards any open editor, and reports Done or Failed. The revert actions follow the Undo state. The grid test should pin down the marking, the tooltip text, a pasted row showing neither row colour, a cell revert restoring "9" and the gray, and RevertTable bringing the table back to 5 records.